The GroupController state tests are heavier than they need to be. Every scripted SOAP answer is spelled out in full: a helper builds the response, then it is wrapped as a fault and injected. The rendering-control answers are written longhand on top of that. Two tests each build their own "stall forever" fault by hand. Two separate tests start a household and fetch the full state just to check the six requests: one checks which requests are sent, the other checks when they are sent. I want the same coverage with less repetition, so the tests read as what they check rather than how they set it up.

Right now each test that scripts a player answer calls the file-local answer() helper, which only covers the AVTransport service. It wraps the result in scripted() and passes it to server.inject. When a test needs a RenderingControl answer for GetMute or GetVolume, it writes out playersim::soapResponse with SOAPClient::urn(renderingControl) by hand. So each injection takes three or four lines of nesting, and StationTakesItsTitleFromTheMediaInfo and OddAnswersGiveAbsentFieldsNotFailures are mostly boilerplate. I'll replace answer() with answerWith(server, action, arguments, service), where service defaults to avTransport. It builds the response and injects it as a scripted fault in one call. Both of those tests shrink to one call per answer, and the rendering-control cases just pass the service. I keep scripted() because the failing-member test still injects a soapFault through it.

The stall fault is the same story. FailingMemberVolumeFailsTheCallAndStopsTheRest and CancellingTheCallerAbortsEveryRequest each declare a Fault, set stallAfterBytes to 0 and inject it. A small stalled() helper next to delayed() makes that intent readable. Nothing about what either test asserts changes.

The bigger change is merging QueueTrackWithRelativeArtAndTheExactRequests with TheFiveRequestsOverlapAndMembersAreAskedInTurn. Both start a household, take the salon group, and await controller.state(). The first checks the resulting fields, the sorted set of (player, action) requests and their arguments. The second injects a 300ms delay on every coordinator read and on the kitchen's GetVolume, then checks timing: the five coordinator requests all arrive before the first answer, and the kitchen's GetVolume arrives no earlier than the coordinator's GetVolume was answered. The delays don't change any answer, only when it comes, so one test can do both. It plays queue track 0, injects the delays, clears the log, awaits state, checks fields and the exact request set, then checks timing from the same log. The name becomes QueueTrackWithRelativeArtFromRequestsThatOverlap, with a comment that the delays are there so the order of the requests shows.

One edge case comes with the merge. The timing half used to assert that six requests were logged, and its find lambda used EXPECT_NE on the iterator before dereferencing it. I'll turn the earlier comparison of sent against expected into ASSERT_EQ. Once that passes, every (player, action) pair the timing code looks up is sure to be in the log. That is what lets find dereference std::find_if directly, and it drops the separate size assertion. This only holds if the timing lookups never ask for a pair outside expected. They don't: they ask for the five coordinator actions and the kitchen's GetVolume, all of which are in the list.

There is also an ordering detail. playQueueTrack(0) has to finish before the delays go in, and the log has to be cleared after injecting, so only the state requests are timed. A delay of 300ms per answer makes the slow path take a little longer, but the checks on the content of the state do not depend on it.

I'll move the two shorter tests above the merged one. Their expectations must stay exactly as they are: station title and resolved relative art URL with no artist or album, PAUSED reading as stopped, 187 seconds, an absent duration, volume (10+0+25)/3, and not muted. That keeps this a pure tidy-up whose coverage I can check by comparing assertions one to one. The sibling command, topology and music-service test files are being consolidated too, though not all of their assertions are kept.